The end-to-end tests repeat the same pieces in several files. The menu constants, the Page Down count, the one-count bar height and the windowed size are each declared locally, and the menu test and the stress test each copy the steps for opening the right-click menu and picking an entry. The start-up fade-in is written as bare waits such as 2.05, 2.1 and 2.2 seconds. The wine test judges "text, not blocks" with its own pixel limit. The shared test header should hold one version of each of these. The X server and font-sheet setup should be reusable outside the test fixture, and a test should be able to run the program from a folder other than the scratch one.

The fixture header currently defines Pixel, Rect, the FontFile enum and readFile itself. It starts Xvfb through private members (startXServer, xvfbPid, displayName) and writes font.bmp through writeFont. Every test file builds on this, yet each also declares its own copies of small facts: menuEntries and an exit entry in both the menu and stress tests, pageDownPresses in the bad-font and wine tests, oneCountHigh in the bad-font and reaction tests, windowedSize in the wine test. The menu test and the stress test carry nearly identical code for the menu: move, right press, wait for findMenuWindow, release, read the window's attributes, move to the entry's middle, wait until the menu lights up, then left click and wait for the menu to go. That is how the copies drift. The stress test already passes responseSeconds where the menu test passes 3.0. Only the equal values keep them in step.

I'll move these constants into the header next to responseSeconds. I'll add a fixture method that opens the menu at a point and picks an entry once the menu has drawn itself. It can optionally report where the menu opened, so the menu test still checks the position against the press and the height against the entry count. The stress test just passes a random non-exit entry. If no menu appears, the reported rectangle keeps a sentinel of -1, so the position checks in the menu test fail instead of passing on stale values. Its height check becomes a plain expectation, no longer an assertion.

The fade-in waits get a name. A constant of two seconds plus a wait helper with a margin that defaults to 0.1 gives the old values exactly: 2.1 by default, 2.05 and 2.2 where tests passed those. Timing behaviour does not change.

For the text-or-blocks judgement I'll keep one brightness test for glyph pixels and two predicates over a lit count: one for glyph strokes, one for solid blocks. The wine test stops hard-coding its own limit under 1500. A bad sheet made of whole white cells also draws blocks, so the bad-font tests can probably use the same words. I'll also add an empty strip to the right of the count lines as a layout rectangle, where nothing should ever be drawn.

The X server, process handling and the font-file preparation move into support headers. The fixture then holds an XServer member, not raw pids. Pixel, Rect and FontFile still appear in this header's signatures, so they must come from those includes. FontFile probably goes to the font-files header, and the FontFile PrintTo in the bad-font test should move with it so parameter names keep working. readFile has callers I still need to check, and it needs a new home in one of the support headers. I'll factor the exit-status check into a private helper. I'll also add a working-folder string that defaults to the scratch folder, so font.bmp is prepared and snapwit started wherever a test asks.

All the reaction, menu, wine and bad-font tests should pass unchanged in behaviour after the switch. That mostly pins down that the default margin and the shared constants match the old local values. The menu test still needs to catch a missing menu and a misplaced one. A test should run one bad-font case from a set working folder to show the sheet is written and read there.